When an event's parameter dialog asks for an object number, for example in collisions, detection, or the pursuit and attack modes, the user has to type a bare integer, and any value is accepted. The user should instead pick the object type by name from those of the right kind in the project. If no objects of that kind exist, the dialog should refuse "Да". Trajectory numbers stay plain numbers.

Today a catalogue entry says which dialog to open, but not what its number M refers to. The object number dialog and the detection dialog therefore show a plain integer field and accept anything, including negative values. To offer names, the dialog needs the project's object types and the kind to list, background or active. Trajectories share ActionObjectNumber with pursuit and attack, so the dialog kind alone cannot tell them apart. I give CatalogueEntry an optional ObjectKind, numberKind, which defaults to nullopt so that an entry keeps a plain number field unless it opts in. The catalogues set it through a small constexpr wrapper, and EntryRunner passes the document's project and the entry's kind into ObjectNumberDialog. This is why the header now needs Project.h for ObjectKind.

An empty list must block acceptance. Tests should check each entry's kind: collisions with background or active objects, detection, location, pursuit and attack, with the trajectory entry left at nullopt. They should also check the "N: name" item text and that the first item is chosen by default.